The main window hard-codes which named controls trigger which command when they change. The CLI keeps its own lists of typed edits, number controls and setting names, and the JSON export keeps another. When a control is added or renamed, each place has to be edited by hand, and the copies drift apart. One description of the controls should drive all of them. Cancelling the settings dialog should restore the earlier settings through the same command layer that applies them.

Right now the name callback in TMainForm::WireEvents is a chain of string comparisons. SeamSpinBox maps to OnSeamSpinChange and BendSpinBox to OnBendSpinChange. NumSegments, the thickness-reference combos, BranchFit, Material and PipePart all map to MenuCalculate, and TabControl2 maps to OnInputTabChange. The CLI has separate kTypedEdits and kNumberControls arrays, and FieldsToJson has its own if-chain. These lists must stay in sync with each other and with the form, and nothing enforces that. I am moving all of this into a control table in app/Controls.h. The window then calls FindControl(name), and if the entry has a changed handler it runs that handler inside Run, passing control->name. Capturing the entry pointer by value in the lambda is fine as long as the table has static storage, which I still need to confirm. A name with no entry, or an entry without a handler, should do nothing, the same as the old fall-through.

ShowSettingsDialog currently takes a SettingsSnapshot and calls RestoreSettings itself, and it passes the three fields of SettingsBefore into MenuSettingsApplied. I want the command layer to own both paths. MenuSettingsApplied should take the whole SettingsBefore, and a new MenuSettingsCancelled should do the restore, so the GUI stops calling TakeSettings. Tests should pin down three things. Each control name still dispatches to the same command as before. Unknown names are ignored. Cancelling the dialog restores every setting that the old snapshot covered.